Two launcher tests, one in the X11 close tests and one in the select-product-form tests, repeat the same check word for word. Each checks that a started program is still running after the launcher window closes. The copies can drift apart, so the check should live in one shared place with its explanation.

Right now both tests end with the same block. It deletes form and nulls form and SelectProductForm. It asserts that waitpid with WNOHANG returns 0, meaning the child hasn't exited. Then it sends SIGKILL and uses WaitForChild to confirm that our SIGKILL is what ended the process. Only the SelectProductFormTest copy carries the comment saying an earlier signal would have been the one to end it. The X11 copy has no such note, so the copies have already started to differ.

I'll move the block into a protected member, CloseLauncherAndExpectRunning(long started), on the shared fixture. The fixture already owns form and TearDown, so that's where it belongs, and it needs <csignal> for kill and SIGKILL. The comment moves up to the helper so both callers get the explanation. The checks stay EXPECT rather than ASSERT, so the child is still killed and reaped even if the waitpid check fails. Both call sites then shrink to a single call after their existing ASSERT_GT on started. The X11 fixture probably derives from this one, but that needs checking.